The product filter dialog that opens before a report runs cannot be answered by an automated script, unlike the report's other modal windows. Scripted report runs stall or need a person at that step. It should be answerable by scripts the same way the other report dialogs are.

Right now AskReportProducts reads the recipe products, builds a TProductFilterDialog and runs it with a plain dialog.exec(). If the result is not Accepted, it returns false. Otherwise it copies chosenProducts() into the caller's list. A bare exec() skips whatever path the other report modals use, so a script that drives reports probably never sees this dialog and cannot answer it. I believe those other modals go through fw::ExecPrintModal from the print platform header, which hands the dialog to the scripting layer. That needs a look to confirm, but it matches the wording of the problem.

So I am swapping exec() for fw::ExecPrintModal(dialog) and including the printer header. I am not writing a separate hook just for this dialog, because reusing the existing helper keeps every report window consistent. The accept/reject check stays as it is. I still need to confirm the helper returns the same QDialog codes. A test should script an accept with a chosen subset, then a cancel, and check that the products list and the return value match each case.